Localisation files are read whole, whatever their size. A huge file, or a device like /dev/zero given as the path, can exhaust memory or never finish loading. Such files should be refused unread. They should give empty texts, like other broken files do, with a note on stderr.

Today readTexts opens the path with QFile and calls readAll before it parses anything. A file of any size is pulled fully into memory. A path such as /dev/zero never reaches end of file, so the read never ends. The header promises that nothing fails or blocks, and this breaks that promise. I want to read through os::readCapped with a cap, kMaxFileSize at 1 MB, and treat a file over the cap as having no texts. I'll print a line on stderr, because nobody may be there to answer a message box. I'm also splitting the parsing out into parseTexts so it works on bytes alone. The dxfview tool already moves to the same capped reader.

The test should pin down that refusal happens on size, not on content. A file that begins with a valid [texts] section and IDS_A=a, then runs past kMaxFileSize with a comment, must still give "" for IDS_A. /dev/zero must return "" too, and must do so quickly rather than hang. This sits beside the existing missing, binary and unclosed cases.